The player settings dialog only lets you set reconnecting and keeping the backlog. How long transmissions are kept, in minutes, can't be changed there, so users have no way to adjust it from the window's menu. Add it to the dialog. It should save as soon as it changes, have a keyboard mnemonic, and follow changes made elsewhere, just like the other controls.

Today the dialog holds two checkboxes, reconnect_ and keepBacklog_. Each is wired straight to Settings, and settingChanged refreshes a checkbox when its key changes elsewhere. Settings already has historyMinutes, setHistoryMinutes, the minimum and maximum bounds, and a key constant for it. The dialog just never shows that value. A number of minutes doesn't fit a checkbox, so I'll use a QSpinBox. I'll hold it in a history_ member and expose it through historyBox() for tests, the same way the two checkbox accessors work. Its range comes from kMinHistoryMinutes and kMaxHistoryMinutes, with a " min" suffix. A spin box can't carry its own mnemonic, so it needs a QLabel buddy ("&Transmissions kept for") in a horizontal row. I'll also extend the header comment to list all three settings.

I'll connect valueChanged to setHistoryMinutes. In settingChanged I'll add a branch for kHistoryMinutesKey that sets the value back. Setting the same value again should not emit, which probably keeps this from looping. The test should check that the box opens showing the stored value. It should check that stepping well below the minimum clamps the box and writes kMinHistoryMinutes. And it should check that an outside setHistoryMinutes call shows up in the box.